When a file the undo window put back into the list is renamed to its old name, its entry has to leave the undo log so it can never be taken back twice. Today this is done by finding the entry by its content and writing the whole log anew. That needs free space, moves every other entry, and reopens the appending descriptor. I want the entry removed where it stands instead, leaving every other entry in place and in order. If the log has changed since the undo window read it, the entry must still be found and dropped.

Right now `takeBacks` maps where a file stands to a plain pair: the old path and the new name. When `RenameRun::takenBack` sees the file arrive at the entry's old path, it closes the log, calls `dropLogEntry` to find that entry by content and rewrite the file, and then reopens the log. A rewrite costs free space, and if it is cut short it puts the whole log at risk. For an entry whose exact bytes the undo window already knows, none of that is needed.

My plan is to carry the entry's byte range in the log along with the names. That means a `LoggedRename` holding before, after, start and end, with -1 when the range is unknown. `Undorename1Click` fills it from the row it read. `UndoLog::blankEntry` then overwrites that range with newline bytes in a single `pwrite`. Readers already skip empty lines, so a partial write leaves a fragment that is never offered back either. Blanking keeps the file size the same, so it needs no free space. The appending descriptor cannot write at an offset, so I need a second descriptor opened read-write, and `close()` has to close it too.

The main risk is a stale range. The undo window may have rewritten the log after reading it, for example when saving a deletion. So before writing, I read the bytes back, parse them, and go ahead only if they hold exactly one row, with no refused part, matching before and after, and starting with the encoded old path. I also reject a negative start, an empty range, or an oversized one. When any check fails, nothing is written and the code falls back to the existing `dropLogEntry` rewrite. The temporary-name case, where the entry follows its file, is left unchanged.

The test writes a log with a leading blank line, an unrelated entry, the target entry, and the unrelated entry again. It renames the taken-back file plus one more file, in two situations: the log untouched, and the log rewritten with the target moved to the front. In both, the result should be the two unrelated entries followed by the two new renames, with `takeBacks` emptied. The undo window test should now check the log's tail and row count, not its exact bytes, because blank lines are left behind.